The crit grids are repainted by hand at each place that edits slots. That means extra paints, busy-flag guards against them, and stale grids wherever a call site forgets. Each grid that changed should repaint once after an edit finishes, with no per-site refresh calls.

In the spread dialog's Done handler, `PButDone_Click` writes the weapon's slots into the primary location and then calls `RefreshCrits` on that location's crit grid. When `n >= 1` it writes the secondary grid, skipping locked slots, and refreshes that grid as well. The primary therefore paints before the secondary is touched. The same pattern runs through the allocation, CASE, tech, NSS and slot-book code, some of it wrapped in `state_.busy` checks just to hold off painting. The grids are moving to tracking their own changes and repainting once: the drop code now checks `grid.IsChanged()`, and a `RepaintChangedGrids` call exists for showing partial work behind a modal message. So the explicit refreshes here are redundant, and I drop both rather than merge them into one call at the end.

The branch where `n` is below 1 should now repaint only the primary. A secondary pass that writes nothing because every slot is locked probably repaints nothing. A test should check that after Done both grids show the spread weapon and that each changed grid paints once. It should also check that an untouched grid does not paint.